Long work in the client window (gateway exchanges, reconciliation, import-all, promotion download, transfer) runs with no sign of progress and cannot be stopped. Staff need to see how far it has got and be able to stop it. There should also be a way to turn the display off so its cost can be measured.

Right now setDataModHttp is an inline setter in the header that only stores the pointer. The gateway module is created after the window, so it learns nothing about the window. The window now owns a WorkDisplay, and progress() returns it, or nullptr when the display is off. The gateway's OpenRemoteQuery reports through a WorkProgress given by setProgress, which is also how it learns of a stop. So whenever the module is handed over, the window has to pass its current progress to it. That means moving setDataModHttp out of line.

showWorkProgress can be flipped at any time, and the benchmarks set it before each run and turn it back on after. It therefore has to push the new value to the module as well, otherwise exchanges would keep reporting to a display that is meant to be off. Both setters have to tolerate a null module, because showWorkProgress may run before setDataModHttp. A test should check that after toggling, the module's progress matches the setting, and that with the display off nothing is shown and a stop cannot be asked for.